While a terminal operation is running and the program keeps handling window messages so it stays responsive, the user can still close the main window or press "BAGLANTI_KES". Either one tears down the terminal connection in the middle of the operation. Both should be refused for as long as the operation lasts. The buttons and menu items that start terminal work should also look unavailable during that time. When the operation ends, the window must be exactly as it was: still connected, every control enabled or disabled as before, and closing should again disconnect as usual.

The main window already toggles the connection with BitBtn4, whose text flips between "BAGLAN" and the disconnect label. Closing while connected is expected to call FK_DisConnect. The trouble comes from long terminal actions that call Dlg().ProcessMessages() to keep the UI alive. That call re-enters the event loop, so a click on BitBtn4 or a close request is delivered right away, and the disconnect or shutdown runs underneath the action that is still using the SDK. Nothing currently tells the window that a terminal action is in progress.

I want a scoped busy marker, TTerminalBusy, that sets Session().Busy() for its lifetime. While it is alive, the main window disables the terminal controls: BitBtn4, BitBtn5, BitBtn10 and the mnuParmakYuzSil action. The window's close handling ignores close requests while busy, and the connect/disconnect handler does nothing. Disabling widgets alone is not enough, because a close request from the title bar or a programmatic close() never goes through a button, so the close path needs its own check. I prefer disabling to swallowing input with an event filter, because the user then sees why nothing happens. The guard has to record each control's enabled state before touching it and put exactly that state back. A control that was already off, such as BitBtn6 in the test, must stay off. The restore belongs in the destructor so it also runs when the action throws through RunGuarded. Nested busy scopes should probably count rather than restore early.

The test connects through a USB terminal, turns BitBtn6 off and snapshots every child widget's enabled state. It then runs a busy action under RunGuarded whose ProcessMessages hook checks that Busy() is true, that the listed controls are disabled, that close() returns false, and that clicks BitBtn4. Afterwards it verifies that the window is still visible and connected, that the button text is unchanged, that there were no FK_DisConnect calls, that Busy() is false and every control matches its snapshot. Finally, a normal close succeeds and disconnects exactly once.